When several requests need the app to finish starting and arrive before it has, only one of them is answered. For example, two intents handed over by second launches, or an intent plus the main window opening. Every caller of `Model::ensureStarted` gets the same future back, and the other callers' follow-up work is silently lost. Every caller must be told when start-up is over, whether it succeeded or failed. A caller that asks after start-up has already ended should be able to go on at once. Without this, the remaining intents simply hang.

Today `ensureStarted` builds one `QPromise` the first time it is called and keeps its future in `d_->starting`. Every later call returns a copy of that same future. The promise is then threaded through `start`, `engineCreated` and `failStart`, and each exit point calls `promise->finish()`. These exits are the engine lock failing, the rules not loading, the engine not being created, and the engine starting normally.

The problem is that Qt keeps a single continuation per future. When two callers attach `.then` to the same shared future, the later one replaces the earlier, so all but the last caller never run. The intents that arrive together before the app has started are the obvious victims.

I want each caller to own its future. I'll replace the optional future with three things in Private. A `startRequested` flag makes sure `start()` runs only once. A `started` flag lets later calls get `QtFuture::makeReadyFuture()` immediately. A vector of waiting promises, one per caller, holds everyone who asked while start-up was still running. A single `startEnded()` sets `started`, moves the waiters out, clears the member, and finishes each one. All four exit paths call it, so `start`, `engineCreated` and `failStart` no longer need a promise parameter. Moving the vector out before finishing matters: if finishing a waiter somehow leads back into `ensureStarted`, it sees `started` already true and never touches the list being walked. Note that a failed start also counts as ended. Later callers then go on at once, with the load error already set, rather than waiting on something that won't happen.

A second issue comes with this. Continuations were attached with `.then(&model, ...)`, and I'd rather the GUI-thread part of off-thread work always arrive through the event loop. It should never run inside the caller's stack, even when the future is already finished. It should also be dropped if the model is gone. The model already holds a `link` that posts work and drops it once the model is destroyed; the engine callbacks use it. So I'll add a small `deliver(future, done)` template in Private. It chains `.then` without a context, then `link->post`s `done` with the result. `onEngine`, the engine creation in `start`, and the Hazel import's read all go through it. Start-up completion after engine creation is then always asynchronous and ordered by the event loop, which makes waiters finishing in sequence predictable. The `model.refresh().then(&model, ...)` inside `engineCreated` stays as it is, since it only loses the captured promise.

Callers outside this file that captured the shared future probably don't need changes, because the return type stays `QFuture<void>`. Still, anything that compared futures or relied on `starting` holding a value needs a look.

A test should call `ensureStarted` several times before the model starts and attach a continuation to each, then check that every one runs. That includes one from the window and intents handed over on a private bus. It should also check that the engine is started after the first intent, and that a call after start-up returns ready. A failure case, for example the engine lock already being held, should still answer every waiter. Pause and resume intents sent before start should each be saved and be one undo step each.